When the desktop runs against a PostgreSQL server, the fund system still keeps its data in a private in-memory SQLite database. Fund requests are lost on exit and never reach the server. The fund system should use the server's database, so its data persists and is shared like the account set.

Today the Desktop constructor that takes a generic host::DataAccess and a NextIdFunction passes only the data, the key source, the login and the HostUi to EmbeddedHost. EmbeddedHost keeps a fund_path_ that defaults to ":memory:" and is set only by the file constructor. So on the server path, FundSystem() opens a throwaway SQLite database. I want the caller to be able to say where the fund database comes from, so Desktop takes an embedded::FundOpener, defaulting to empty, and forwards it to EmbeddedHost. A factory fits better than a ready connection because the fund system is opened lazily, on first use. It also lets ServerAccountSet hand over a second connection to the same PostgreSQL database.

With no opener, the host should keep today's behaviour: an in-memory SQLite database with the tables made. The file path should still put "x.fund.db" beside the account set. EmbeddedFundSystem has to accept a host::DataAccess instead of SqliteDataAccess. Table creation moves into MakeTables for the SQLite cases. The PostgreSQL side probably needs those tables already present, and I still need to check that. Tests should cover three cases: a given opener is called once on first FundSystem() use, the default stays private and in memory, and the file case still uses the sibling file.